A project group whose generation job is complete can read "已完成" before its files are actually saved. When its ordered download is paused, the group shows no pause state and offers no way to resume. The group should read done only once its files are saved, or when it saves none by itself. A paused download should show its state with a "继续下载" action, except while a video still waits for its watermark-free address. The status colouring should treat paused as failed and numbered as done.

Today `_project_group_runtime` takes the latest job, the epoch time `now` and an optional `JobDownloadProgress` callback that returns a progress string per job id. Per its comment, a complete group falls back to "已完成" unless the ordered download still runs, in which case the progress replaces it. A paused download is not covered, so the group looks finished even though its files never arrived, and the `action` field only ever holds "启动", "重新生成" or "打开". `runtime_tone` maps "失败…" to failed, the wait, generate, feed and download prefixes to busy, and "已完成…" to done. A paused status and an "已编号…" status are probably left at normal.

I plan to keep the same signature and callback. The download layer probably needs to report a paused state through the same optional string, so the header stays stable. A paused job surfaces "已暂停：…" with the action "继续下载". The exception is while a video still waits for its watermark-free address: the paused state is not offered then, because resuming cannot help yet. A group that saves no files itself still reads "已完成". `runtime_tone` gains "已暂停：" as failed and "已编号" as done. Tests should pin each of these cases, including the "已编号…" tone.